When the game runs from a terminal, every log line at every level scrolls past there (init, load, comment and script chatter along with real problems), because debugger output on this platform ends up on standard error. That buries what a player actually needs to see. Only fatal errors, errors and warnings should show in the terminal, as whole lines in the same form the log file has them, on standard output. The log file must still keep every line.

Right now `Log` gives every level the same routing word, `kAllOutputs`: file, hook and debugger. On this platform `OutputDebugStringA` is a shim that writes to standard error whenever no test sink is set. So the terminal mirrors the whole log by accident. I could filter inside that shim, but it only gets text and never the level. The level-based decision belongs in `Log`. I'll add a `kToTerminal` routing bit and set it in the constructor only for levels up to `MSG_WARNING`, which are fatal, error and warning given the level order. In `Emit` I'll write the text to a `terminal_` stream that defaults to `stdout`, flushing after each line so a warning shows up right away even if the game dies next. A null terminal is skipped. The shim then has to stop falling back to standard error. Otherwise every line would still reach the terminal, and warnings would appear twice. With no sink the debugger text goes nowhere, and the comments in the platform header and its testing header need to say so.

Tests shouldn't scrape real stdout, so `SetTerminal` takes a `FILE*`. The test should open a scratch file and write one line per level, including a level past the named ones. It should check that the log file has all of them and the terminal file only fatal, error and warning. It should also pin down that the terminal gets complete formatted lines, with the call-site prefix and the level tag, starting with the fatal line. The terminal stream gets closed only after the `Log` is destroyed.